Turning one table cell into a value in the model's unit, with its error message when the cell is no number or overflows, is written inline in the row reader. Other code that reads cells cannot reuse it without copying the parse, scale, overflow and message wording. Move this logic where other readers can share it, so every caller reports problems in the same words.

Today RowValues::Read in the table row code switches over ParseNumber's outcome itself. It moves the decimal point for a power-of-ten scale, multiplies by the factor after checking the magnitude against `largest`, returns NaN for an empty cell, and composes the "is not a number", decimal-mark and range messages. UnitScale sits in the balance units header, so the table reader would have to include that header just to take one. I plan to move UnitScale into its own header that both the units header and the csv reader include. I will also put a ReadCell function and a NumberProblem function beside ParseNumber. The row reader then calls ReadCell, and the units header drops its `<limits>` include, which only UnitScale used.

The behaviour has to stay the same. An empty cell is still NaN and counts as success. A power-of-ten scale skips the `largest` check. A magnitude above `largest` fails with "beyond the range of a double in the model's unit". A test should pin down these paths and the message text for both decimal marks.